The tile for a flashing slot and the terminal console's slot line each work out progress on their own. Each computes the percentage and speed from raw counters and its own clock. The tile measures speed from when the data blocks begin. The console measures it from the start of the whole upload, so the device's restart drags its figure down. The finished result on the tile, in the console line and in the log is read back out of the JSON record by key name. Every view should show the same percent, phase, speed and elapsed time, and the same result message and duration, taken from one source owned by the flasher.

Today `SlotTile::flashing` derives its own percent with `uploadtext::percentSent` over `slot.total - slot.acknowledged` and reads elapsed time from `slot.clock`. For speed it keeps private state: `dataSeenMs_` and `dataSeenBytes_` latch the moment the phase first turns to Data. Speed is shown only after `SpeedAfterMs` (500 ms) has passed since then. `showSlot` resets `dataSeenMs_` whenever the slot is not flashing. `result()` pulls "message" and "duration_ms" out of `record_` as a JSON object and parses the strings and doubles back. The console line does similar sums but divides `slot.sent` by the whole elapsed time. So the two views disagree about speed, and the logic sits in two places.

The cause is that the station hands views raw counters instead of a finished progress value. The flasher now keeps a `flash::UploadProgress` with phase, acknowledged, total, elapsed time and the data start time. It emits that through `progressed`, and the slot carries it as `slot.progress`. The tile should simply read `progress.percent()`, `progress.phase`, `progress.bytesPerSecond()` and `progress.elapsedMs`. The caching in the tile then goes away, along with the reset in `showSlot` and the constant. I could keep the tile's cache and just feed it the new struct. But that would leave two speed rules again, and a cache on the tile is fragile across board swaps. For results I'll use `slot.lastResult` (the `FlashResult`), which has `message` and `durationMs`, instead of keys in the record. The record still decides whether there is anything to show at all, and I leave that test on `record_.isEmpty()` alone.

Edge cases to keep in mind are these. A zero speed before Data has run long enough must show no KiB/s figure, so I only append it when `bytesPerSecond() > 0`. Speed is given in bytes per second, so dividing by 1024 gives KiB/s. The old code divided bytes per millisecond by 1.024 for the same unit. Elapsed time only moves when progress is emitted. The console calls `station_.stampElapsed()` before drawing so its clock keeps ticking. Whether the tile's redraw path needs the same stamping still needs a look. Otherwise the duration on a stalled upload may freeze. Whether `bytesPerSecond()` keeps the 500 ms noise guard is up to `UploadProgress`, and that needs checking.

A test should pin down several things. The tile and the console show the same percent and speed for the same progress value. No speed appears outside Data or before any rate exists. The phase name shows when not in Data. The result text uses `lastResult.message` and its duration, including the "last: ok/FAILED" form for an empty slot.